The default connection limit is based only on the descriptor limit. On a machine with a raised limit (262 112 on a stock Debian), clients that each send 64 KiB of unparsed input can exhaust memory before accepting stops. The default should also respect the machine's physical memory.

Today DefaultMaxConnections(descriptors) keeps a reserve of 64 descriptors and gives two to each connection, one for the socket and one for the file it sends. It caps the result at kMostConnections and returns at least 1. With 262 112 descriptors that allows 131 024 connections. Each one can hold its 64 KiB of unparsed input, a 16 KiB read chunk, a parser, a plan and a header. Nothing in the default weighs that against memory. I'll keep the descriptor rule and also bound the count by a quarter of physical memory divided by a generous 128 KiB per connection. The rest of memory stays for the cache, the page cache and other work. Memory comes from sysconf, and 0 means unknown, in which case the memory bound is skipped. I pass it as a defaulted second argument so tests can supply it. The header comment and the --max-connections usage text need updating to describe the new default.

A tiny memory makes the quotient 0, so the result must be clamped to at least 1, not just capped from above. The test should pin four cases. With 1024 descriptors and 16 GiB, descriptors decide and the result is 480. With 262 112 descriptors and 4 GiB, memory decides and the result is 8192. With 256 GiB, descriptors decide again at 131 024. With 64 KiB of memory the result still comes out as 1.